A refresh of an SQL data set currently throws away the identity of every row. Bookmarks taken before the refresh no longer find their rows. The current row is found again only by comparing key fields as text, which can mix up values that only look alike as text, such as null or differently typed keys. Refresh should keep each row that still exists at the server as the same row: its bookmarks should still resolve and the current row should stay current. Pending inserts, edits and deletes should still be laid over the fresh data as they are today.

Today `TSqlDataSet::Refresh` reads a fresh `TRecordStore` and gives every row a new id from that store's own `NewId`. It then merges pending changes into it, but only when `ChangeCount() > 0`. Rows are matched by a key string: each key field is turned into text with `toString`, a null becomes the marker `\x01`, and the parts are joined with `\x02`. After `ReplaceStore`, it builds the same kind of string for every row to find the one that was current and calls `SetRecNo`. So every unchanged row still gets a new id, and any bookmark, which rests on the id, is dead after a refresh. The text key is also lossy. A text value that equals the null marker, or contains the separator, can match a different row. Values of different types that print the same also compare equal.

The fix I want is for a fresh row to take over the id of the old row with the same key. Then bookmarks and the current position follow on their own, and the separate re-find loop with `SetRecNo` can go. That only works if ids are unique across stores. With a per-store counter, a fresh store's new ids can collide with ids carried over from the old one. So `TRecordStore::NewId` becomes a static, process-wide atomic counter, and ids widen to `quint64` so the counter does not realistically wrap. `ReadRecords` calls it as `TRecordStore::NewId()`, and the `stored` list in `ApplyUpdates` has to hold `quint64` ids. Any other place that still holds ids as `quint32` needs a look.

I am moving the matching and carrying into the store itself, as `CarryOver(old, keyOf, merge)`, instead of keeping it inline in `Refresh`. The id bookkeeping belongs with the store's other change operations: mark inserted, modified or deleted, revert, and accept. `Refresh` keeps only what is specific to SQL. Its `keyOf` lambda decodes the key fields into a typed `Values::TRecordKey`, so nulls and types are kept rather than flattened to text. Its `merge` lambda lays the user's changes over the server's row: a field counts as changed when its value or its null-ness differs from what was read, and then the user's value wins. Otherwise the server's value stays.

Edge cases need care. If there are no key fields, nothing can be matched, so I skip `CarryOver` and simply replace the store. The existing guard still refuses to keep pending changes without `pfInKey` fields. Duplicate keys at the server must not let two old rows claim the same fresh row, so each fresh row is claimed at most once. Rows whose key comes out empty are never matched. A row deleted locally but still present at the server has to stay out of `Records` and stay in `Deleted`. Pending inserts are carried over as inserts. A modified row that vanished at the server is kept with its original data, so applying it still names that row.

The current row no longer needs to be found again by key: it stays current because its id survives. I should check that `ReplaceStore` really does keep position by id. If the old current row is gone at the server, where the cursor lands then depends on `ReplaceStore`.

Tests should pin down several things. A bookmark taken before `Refresh` must resolve to the same logical row afterwards, even when the server reorders or adds rows. The current row must stay current. A pending edit must be merged field by field, with server changes to other fields showing through. A pending delete must stay deleted, and a pending insert must survive. Rows with a null key and rows with keys that would print the same as text must not be confused. Duplicate server keys must not give two rows one id.